The transcoder command-line options (target, bit rate, aspect) are built in the project's file-item code, next to title and menu helpers, with flag spellings typed out as literals. They belong with the conversion batch code. The emitted text must stay exactly the same.

Today TargetOption gives "-target pal-dvd " for 0 and "-target ntsc-dvd " for 1, AspectOption gives "-aspect 4:3 " or "-aspect 16:9 ", and both give an empty string for any other value. BitrateOption gives "-b " plus the number plus "k ". TranscoderOptions joins the three. They sit beside MenuFrameRate and NormLetter, but their real consumer is probably ConvertBatchText. Because of that, the project model carries knowledge of the transcoder's flags, and the flag spellings are scattered as string literals.

I'll move all four functions next to ConvertBatchText and declare them in the batch header with the same comments. I'll build the strings from the shared transcoder constants, and take the access code from the same place. I could leave the functions where they are and only swap the literals, but that would make the project module depend on the transcoder. Any other callers that include the file-item header still need a look.

The trailing spaces and the empty result for unknown values must be kept. Tests should pin each exact string, including the empty cases, and the full ConvertBatchText bytes.